Several database-backed test fixtures repeat the same setup. Each one derives from the folder fixture, creates the ZRT-VELTA.mdb test database in its temporary folder, opens it with the test key, keeps its own BaseDatos member and closes it in TearDown. The stamp-declaration fixture is one of them, and the records, TABEX-reading, withholdings, indexes and import fixtures are the others. I want this shared once, so each fixture keeps only its own seed data and helpers. That way a change to how the test database is opened or closed lands in one place.

Today the DeclaracionSellos fixture inherits from CarpetaPrueba. Its SetUp calls the base, then opens bd_ on CrearBasePrueba(ruta("ZRT-VELTA.mdb")) with ClaveBDPrueba(), then seeds 0719ParAgen, SellClas and the 0719CalFis due dates. TearDown only closes bd_ and defers to CarpetaPrueba::TearDown, and bd_ is a plain member. The same open/close pair and member appear word for word in RegistrosSellos, LecturaTabex, Retenciones, IndicesSellos and Importacion.

I'm moving that into a shared fixture, BaseEnCarpetaPrueba. It derives from the folder fixture, opens the database in SetUp, closes it in TearDown and exposes bd_. A shared fixture fits better than a free helper function because the lifetime needs the SetUp/TearDown pairing, and the close must run before the folder is removed. Putting both in the base keeps that order fixed. Here SetUp calls BaseEnCarpetaPrueba::SetUp() before the inserts, so the database is open before seeding. TearDown goes away entirely, and so do the bd_ member and the CarpetaPrueba include. Helpers such as Recibo and Lineas keep using bd_ through the base, so its member name has to stay bd_ and it must be reachable from subclasses. Importacion declares its members public, so I should check the base's access level still suits that fixture.

The new header needs to exist with these semantics. The existing tests are the check: every test in these fixtures should pass unchanged, showing the database is still open during the test and still closed before the folder goes away.